When an exchange with the device fails because no echo of the command comes back, the caller only gets a plain failure. It cannot tell a device that is still attached but silent, where every read ran out of time, from one that is gone, where the read was refused or stopped. Callers such as the lighting and wireless-query code need that distinction to decide whether to keep retrying or treat the device as lost. Each calling thread should be able to ask why its own last failure happened.

Today ReadEcho reads up to kReadsPerExchange reports looking for the echo of the command. A timeout sets `why` to "读取超时" and tries again. A stopped or failed read sets its own text and breaks out. A reply that is not the echo sets "回复不是命令的回应" and loops on. All of these end the same way: a trace of `why` and kResultFailed. The reason only reaches the trace. I will keep a `timedOut` value next to `why` and update it in the same places. It is true for a timeout, and false for a stopped or failed read and for a wrong reply. Just before returning kResultFailed I store it. Because the last outcome wins, a wrong reply followed by a timeout counts as timed out.

I store it in a thread_local, read through a static DeviceLink::LastFailureTimedOut, rather than in a member or a new return code. Several exchanges can overlap under different locks, so a per-link field would let one thread read another thread's result. A new result code would touch every caller of the exchange. The downside is that the value is per thread, not per link, and it only changes when ReadEcho fails. Other kResultFailed paths, such as write failures, probably leave an old value in place, and I still need to check them. Tests should cover: two timeouts give true; a stopped or errored read gives false; two wrong replies give false; a wrong reply then a timeout gives true.